The movement windows for ISS and ICMS documents each carry their own copy of the same record-code handling. That covers padding the typed code to six digits, treating "000000" as no code, warning that an unknown launch must be created with Novo or Alt+N, and resetting the code field's mask. Because these copies can drift apart, the movement windows should share one definition of that behaviour. Each window should keep only its own rules, and what users see should not change.

Today CadastroIss derives straight from shell::JanelaCadastro. It overrides ChaveAceita to zero-pad mskCodigo's text to six digits, write it back, and reject "000000" by clearing the mask and refocusing. Otherwise it returns the numeric value as the key. IncluiChaveDesconhecida shows the "Lançamento não cadastrado…" exclamation and drops back to Ocioso, but only when NovoRegistro is false. EsvaziaChave sets the "######" mask and blanks the field. It also re-exposes FocaChave and IniciaInclusao through using-declarations. CadastroIcms has almost the same lines, except that its unknown-code warning is unconditional and its EsvaziaChave goes on to reset the CFOP field.

I'll put the shared part in a CadastroMovimento base that takes the window, the definition and the code mask control. The base will own ChaveAceita and the default EsvaziaChave, plus an AvisaNaoCadastrado helper holding the message and the return to Ocioso. I won't make the base's IncluiChaveDesconhecida decide everything, because the two windows differ there. ISS must stay silent after a save, while NovoRegistro is true, and ICMS always warns. So each window keeps its own override and calls the helper. ISS can then drop EsvaziaChave entirely. ICMS calls the base version first and then does its CFOP work. The base probably also needs to keep FocaChave and IniciaInclusao public, since both windows used to expose them. I need to check callers of janela_'s cadastro object for that.

A test should pin down several cases. "12" becomes "000012" with key "12". "000000" returns no key and leaves the field empty with focus on it. ISS with NovoRegistro true gives no message, and with it false gives the message and Ocioso. ICMS always warns. After EsvaziaChave, the mask is "######", and on ICMS the CFOP mask is reset too.